Several of our source files each define their own small private helper that forwards to the Qt translation call under a fixed context, and every user-visible string is then wrapped a second time in a no-op marker that repeats the same context name. Each string therefore names its context twice, once in the marker and once hidden in the helper, and the two can drift apart without anyone noticing. I want every translatable message to name its context exactly once, in a form the translation tooling extracts directly. Nothing the user sees should change: the same texts, the same contexts, and the existing translations still matching.

In this engine file, messages such as the timeout text, the line-corruption text, the "data transfer...ready" caption, the "Error" title and the serial-line event messages all go through a file-local `translated(const char*)` in the anonymous namespace. That helper calls `QCoreApplication::translate("TransmitEngine", text)`. Every call site also wraps its literal in `QT_TRANSLATE_NOOP("TransmitEngine", ...)`. So the context is written once inside the helper, which is what the runtime lookup uses, and again at each call, which is what lupdate extracts. The same pattern is repeated for ConfigFileWriter, DeviceWrites, ParameterReport and DeviceTransfers, each with its own copy of the helper.

The weakness is that the two context names are independent. If someone copies a line between files, or renames a context in one place only, lupdate files the string under one context while the runtime looks it up under another. The translation then silently falls back to English, and nothing fails at compile time. The doubled marker also makes every message line longer than it needs to be.

The direct fix is to call `QCoreApplication::translate("TransmitEngine", "...")` at each site and delete the helper. lupdate recognises that call as it stands, so extraction needs no extra marker, and the context that is extracted is the same one that is looked up. I considered keeping one shared helper that takes the context as a parameter, but lupdate would not see through it, and we would still need the NOOP marker. Making the helper a member with `tr()` would need `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` on classes such as `TransmitEngine`, and would not cover the free functions in the writer and report code. Plain `QCoreApplication::translate` works the same everywhere.

Exactness matters more than tidiness here, because the source text is the lookup key. I must keep every literal byte-for-byte: the "T I M E O U T  !" prefix stays a `QStringLiteral` outside translation, the spacing inside "        Done! " is kept, and "Do You really want to continue?" keeps its capital. The context strings stay "TransmitEngine", "ConfigFileWriter", "DeviceWrites", "ParameterReport" and "DeviceTransfers", so existing .ts entries keep matching. Messages that use `.arg()`, such as the ConfigID mismatch or "The file %1 could not be written.", keep their placeholders and their argument order. The runtime call stays the same, since the helper passed nothing besides context and text, so the default disambiguation and plural count are unchanged.

Once the helper is gone, some anonymous namespaces become empty or nearly so. In the DeviceTransfers file the namespace held only the helper, so I drop it entirely. Here the namespace still holds `ResetLimitMs` and related items, so it stays. `<QCoreApplication>` must remain included wherever the direct call now appears. It is visibly included in the DeviceTransfers file, and I will check the others. I should also search the rest of the project for any remaining `translated(` helpers or `QT_TRANSLATE_NOOP` uses that follow the same pattern.

To verify, I would run lupdate before and after and confirm that the set of (context, source) pairs in the .ts files is unchanged. No entries should appear as new or obsolete. A unit test could install a small QTranslator with one entry for "TransmitEngine"/"Error", check that `tell` and `timeoutText` produce the translated text, and check that untranslated strings still come through unchanged.